When Syslogd.ini turns on TCP or TLS reception besides UDP, some listeners can fail to open while others run. Today the operator is not told which listeners could not open or why. The status area should name each listener that failed to open and give the reason, next to the existing mail, forwarding and store notices.

The presenter builds its status text in UpdateNotice by joining separate notices into notice_. These are the mail notice, the forward notice, the store notice, the moved-aside store file and the held-back counts. Each notice has a setter, such as SetMailFailure, that stores its string and rebuilds notice_. The application now opens several listeners and keeps the ones that fail, each with its reason. It needs one place to put that text.

I am adding one more member string with a setter that follows the same pattern. I am not folding this text into storeNotice_ or forwardNotice_, because those are rewritten from their own status callbacks and would lose it. I join it after the store notice and before storeMovedAside_. The text arrives already in CP932, so the presenter only stores it. The window also needs a setter that passes the text on and refreshes. The application probably needs UpdateReceptionNotice to build the text from unopened_. A test should check three things. Setting the text makes it appear in notice(). Setting it to empty removes it. It sits in that position among the other notices.